The shape text reader's agreement with stream parsing gets tested today only on random numbers printed at one precision, and only for float and double. That leaves a lot unchecked: short and very long digit strings, long double, and values that are hard to round. Those include decimals exactly halfway between two floats, strings of more than 19 digits, exponents at the edge of the exact powers of ten, subnormals, and values near the largest finite double. We want tests showing the reader returns exactly what a stream would for all of these.

The current test, ReadsRandomNumbersExactlyAsAStream, writes 2000 random values at precision 9, with exponents from -50 to 50. It checks them with expectSameAsStream for float and double only. At nine significant digits a value never has more than 19 digits, and long double is never exercised. A fast parser can go wrong on halfway cases, on long mantissas that overflow a 64-bit accumulator, or where it stops using exact powers of ten. The current test probably hits few of those.

I'll loop the random test over precisions 3, 6, 9, 17 and 25, at 3000 values each, and add long double to every check. For precisions under 9 I'll fold the exponent with % 12 so the short strings stay in a modest range. The higher precisions keep the full spread of about ±50. Precision 25 goes past 19 digits, which covers the long-mantissa path with random data.

Random data rarely lands exactly on a halfway case, so I'll add a second test with hand-picked strings. For float: 16777217 and 16777216.5, just past 2^24. Also 1.000000059604644775390625, with and without a trailing 1 that should tip the rounding, and 1e10 against 1e11. Add 7e22 against 7e23, a 23-digit integer, and a tiny value with many leading zeros. For double: 9007199254740993 and 9007199254740992.5, 1e22 and 1e23, both sides of the smallest normal, the smallest subnormal, and 1.7976931348623157e308 beside 1.7976931348623159e308. I compare against the stream rather than fixed constants, so whatever the stream does on overflow or underflow is what the reader must match. I'll check what expectSameAsStream compares for such inputs.